Client CPF and CNPJ fields are too forgiving. Before checking a document, the server throws away any character it does not expect. So "28256b238739" or "1 0 4 1 6 9 1 3 4 3 1" can pass as a valid CPF, and a CNPJ with a stray accented letter can pass as well, simply because the digits that remain happen to check out. A document should be accepted only in two forms: bare, or written in its usual mask, with blanks allowed only around the whole value. Any other text should be refused as "CPF inválido" or "CNPJ inválido" rather than quietly repaired into a number the user never typed.

Today `lerPf` reads the CPF through `digitosOpcionais`, which keeps only the digits and falls back to the raw text only when no digits are left. `lerPj` uses `documentoOpcional`, which runs `documentoSemMascara` and likewise keeps the raw text only when the result is empty. Validation then sees the stripped string. A letter inside a CPF, spaces between every digit, or a non-ASCII character in a CNPJ all disappear before the check digits are computed, so a malformed entry is stored as a clean, valid document.

The cure is to decide validity on the text as sent and strip the mask only afterwards. I want `documentoOpcional` to take the validity check and the mask-stripping function as parameters. When the text is valid, it stores the stripped form: a CPF's digits, or a CNPJ's digits and letters upper-cased. Otherwise it returns the text untouched, so the later validation refuses it with the usual message. Both PF and PJ then go through one path, and `digitosOpcionais` is no longer used for the CPF. A tempting alternative is to keep stripping and just reject a few "bad" characters. That turns into an endless list, and it is still wrong for shapes like "5299822472-5", where every character is legal but the mask is misplaced.

This only works if `cpfValido` and `cnpjValido` accept exactly two shapes: the bare form, or the standard mask (###.###.###-## for a CPF, ##.###.###/####-## for a CNPJ). Blanks may appear only at the ends. I need to check how they parse now and tighten them if they strip the text themselves. Edge cases include a mask that is partly present ("529.982.24725", "11.222.333/000181"), the wrong separator ("529.982.247/25", dashes throughout a CNPJ), trailing junk ("529.982.247-25x", "52998224725."), and spaces inside the value. The alphanumeric CNPJ must keep working in both cases and in masked form, while its final two positions stay digits only, so "…-3A" fails.

For tests, I want direct unit cases on `cpfValido` and `cnpjValido`, which means including their header in the clients test. Each accepted and rejected form above gets a case, including the padded masked CPF and the lower-case bare CNPJ. In the existing 422 table, I add "28256b238739", the spaced-out CPF, and a CNPJ carrying an "Ã". That pins down the behaviour through the endpoint: the answer is 422 with the invalid-document message, and nothing is stored.

Existing valid inputs should keep working as before: bare digits, the usual masks, and upper-casing of CNPJ letters. The other cases in that table, such as wrong check digits, should still fail with the same messages.